The varint and zigzag number helpers live in the recording-file header, yet they are not specific to that file. The point stream, which is the journal of a session's points, uses them too. Every piece of code that packs numbers therefore has to depend on the recording file. The number helpers should sit with the machine's shared pieces, so the recording file only describes its own layout. Its header comment should also say correctly who reads and writes it now.

At present, varint_put and varint_get are defined in the recording file's source. The inline zigzag_put and zigzag_get are declared in its header, next to Sha256 and recfile_pack. The stream field's comment still credits recording.cpp with producing the points, but the points are now written by machine_points in core/journal.cpp. The header comment also says recording.cpp both writes and reads the file to play, when the reading actually happens in program.cpp and session.cpp uses it as well. Because the helpers are tied to this header, the journal and anything else that packs numbers have to include the recording file just to get them.

I'll take the four functions out of this header and its source and have the header include platform/machine.h, which is where the numbers of a recording are declared. recfile_pack and the body reader keep calling varint_put and the other helpers unchanged. That include keeps existing callers compiling without touching them. I'll correct the two comments. The encoding must not change at all: LEB128 with 7 bits per byte and the high bit as continuation, zigzag as (v<<1)^(v>>63), and a read that fails when the bytes run out or the number goes past 64 bits of shift. A test should round-trip zero, the maximum uint64, INT64_MIN and negative values. It should also check that truncated input and an over-long run of continuation bytes both return false, so existing recordings still read back identically.